Settings store an empty directory to mean the working directory, but the catalogue code converts stored directories straight to local form. That turns "" into an empty path, so recording a trial or pair, scanning, listing and BIDS export break or behave oddly when the save or data directory is left blank. Every place that takes a stored directory should treat the empty one as the current directory, and all of them should convert stored directories the same way.

Right now RecordTrial, RecordPair, ScanCatalogue and ListTrials each call ToNativePath on the stored directory and use whatever comes back. ExportBids does the same for its data and output directories. For an empty stored directory this gives an empty string. fs::is_directory on an empty path fails, so ScanCatalogue reports "is not a directory". CataloguePath and OpenCatalogue probably build a path with no directory part at all, which is not what the settings mean by "working directory". I could add an empty check at each call site, but that is six copies of the same rule. I'd rather have one public helper, CatalogueDir, declared in the catalogue header next to CatalogueNews. It runs ToNativePath and maps an empty result to ".", and every entry point uses it. ExportBids then calls CatalogueDir for both of its directories and no longer needs its path_map include. I should check that the include isn't used for anything else in that file.

The header comment should state the contract: stored form uses "\" separators and becomes local form, and empty becomes ".". A table test should pin this down. "" gives ".", "data\\p1" gives "data/p1", an absolute POSIX path like "/srv/rig" passes through unchanged, and "C:\\rig" gives "/rig". That last case fixes how ToNativePath handles drive letters as it stands. The helper should not change it, only rely on it.